Today a download or HTTP fetch can hang far longer than intended. Only each single receive is bounded, so a server that trickles a byte now and then keeps a request alive indefinitely, and connecting to several resolved addresses can add up well past any overall limit. I want a whole request to be bounded in total time, including connect. I also want downloads to fail when too little data arrives within a window. A slow or stalled peer should end in a clear timeout, not hang an update.

Right now the socket layer has only a per-receive bound. Socket::set_receive_timeout limits how long any single read_some waits, and zero means no bound. Socket::connect bounds each address attempt with connect_timeout but has no overall limit. So a request has no ceiling on its total time. Each read that gets a few bytes resets the clock, and a host that resolves to many slow addresses multiplies the connect time.

I want an absolute point in time after which every receive fails with the same "Connection timed out (os error 110)" text the per-receive timeout already uses. It belongs on the ByteStream interface as a virtual set_deadline with a no-op default, so streams that never wait ignore it. That also lets a wrapper, such as the download stall guard, move the deadline of the stream it wraps to the end of each window. A time_point fits better than another duration, because a duration would have to be recomputed at every call site. connect takes an optional deadline too and shrinks each attempt's bound to the time left. If the deadline has already passed before an attempt, it fails with the ETIMEDOUT text. The remaining time must round up to whole milliseconds, or a wait could give up just before the deadline.

The move constructor and move assignment must carry deadline_ along, or a moved Socket loses it. http_get should switch from a read timeout to one deadline shared by connect and receive. Tests should cover three things. A peer trickling bytes must still hit the deadline. Connect must stop trying addresses once the deadline passes. A moved socket must keep its deadline.